Several runs on one member still step on each other. A save only notices a changed member file when its size, modification time or inode differ, so a program that rewrites the file in place and puts its times back goes unnoticed. A second screen session on the same member makes and restores start copies of ".XPR" and ".EXP" that belong to the first. A run that was killed leaves a copy that a later session wrongly restores. A failed save also reports a cause taken from errno, which is often not the real one. Each of these situations should be detected and reported with its real cause.

Today a file stamp holds only whether the file is present, its size, its modification time, and its device and inode. The comment on the stamp assumes other sessions replace files rather than write into them. That holds for our own saves, but not for another program that writes the same number of bytes in place and restores the times with utimensat. On a file system with a coarse clock, even the change time can stay the same as when the file was read. So the stamp needs the change time and a hash of the bytes. The change time catches an in-place rewrite whose times were put back. The hash catches a rewrite inside one clock tick. I will read the bytes once, through the same input opener that enforces the cap. A file that cannot be read, either because it is not a regular file or because it is past the cap, gets hash 0 and is stamped from its status alone.

The start copies of ".XPR" and ".EXP" are the bigger problem. Every screen run currently makes its "_TMP" copies and puts them back when it quits without saving. A second session on the same member would overwrite the first session's copy and later restore its own. I am adding a session lock: an fcntl write lock on a ".LCK" file. I chose fcntl over a pid file because the system drops the lock when the process dies, so a killed run needs no cleanup. A run that finds the lock held is told the member is being edited, makes no copies, and restores nothing. A refresh takes no lock and leaves the copies alone. If the lock cannot be taken at all, the run works as if alone and says so on standard error.

A killed session leaves its "_TMP" copy with no live lock behind it. The next session must name that copy as left over from an aborted edit and never put it back. If the ".XPR" is gone, the stale copy stays. If the ".XPR" is there, the session writes its own copy in place of the stale one. For the same reason, each run keeps a stamp of every copy as it wrote it. If a copy was overwritten by another run, which can happen because refreshes take no lock, the restore refuses and says the copy was changed by another session.

The save message currently reads errno after the save returns. That value can be left over from some unrelated call. The save should record its own cause text, and the icon action should show that text. The cases I care about are a FIFO, a folder, a link to a FIFO, a file past the 64 MiB cap, and an unreadable file whose ".INP.bak" hits a full disk. I will not test a link to a device: when the tests run as root, a broken rule could replace the device.

The tests need to pin down several things. For the stamp, I want two in-place cases. In one the bytes differ and I simulate a coarse clock by copying the new change time into inp_stamp. In the other the bytes are the same but the change time moved. Both must lead to the save asking first. For sessions, I need to fork a second process, because fcntl locks belong to a process. A small In_Child helper will run a body in a child and hand back its text. The cases are: a refresh and a locked-out second session that leaves the first session's files alone; the first session's discarded ".XPR" change going away when it quits; a restore copy overwritten by another run; and killed runs that either removed or changed the ".XPR".

For the odd files, I will cap file size during the save. Then each case must show its own cause in the message, the file type must stay the same, and no ".bak" may be left behind. The header comments of the test file also need updating to cover these cases.